Saving a large document with structure IDs is slow. The ID bookkeeping is built on node-based standard maps keyed by std::string. That covers the ID counts filled by the counting visitor and read by the text writer and the comparer, and it also covers the per-writer record of which structure owns each written ID. Documents can carry hundreds of thousands of IDs, so these maps cost an allocation per entry and a full string comparison or tree walk on every lookup. The ID handling should become much cheaper. The diagnostics for missing IDs, duplicate IDs and unreferenced ID values must stay exactly as they are.

In the ZRT writer, isIDReferenced and writeIDValue look each ID up in mIDSet as if it were a std::map, using find, comparing against end() and reading ->second. openStructure registers each written ID through an unordered_map<string, const ZRXStructure*>. It calls emplace and, when the ID is already there, checks that the stored structure is the same one. Elsewhere the ID-count map is changing to a number-indexed type. I am taking on that type's contract that find returns a pointer to the int32_t count, or null. The old IDCountMap alias therefore goes away from the visitor header, so every caller here has to follow the new shape.

For the written-ID record I am using the new TextIndex rather than a second hash map of strings. TextIndex::insert hands back a dense number plus a fresh flag. That lets me keep the owners in a plain vector, mWrittenOwners, indexed by that number, and it is the same pattern VisitorIDCounter now uses with its mOwners vector. The pairing only works if mWrittenOwners grows exactly when an ID is fresh. If the writer ever clears mWrittenIDs between documents, it has to clear mWrittenOwners in the same place, and that reset still needs a look.

The messages and the thresholds stay exactly as they were. IDs count as referenced when their count is above 1, an ID value with a count below 2 names no structure, and a missing ID still goes through isIDReferenced to report. Tests should pin down three cases: a shared structure written twice under one ID gives no error, two distinct structures sharing an ID fail naming the first owner, and an ID value missing from the counts reports the "missing from the ID counts" message.